Seeking or refilling the play ring while play is paused can race the play thread. The thread may wake up and touch the ring or the file reader at the same moment as the main thread. Auditioning a snippet briefly takes the synchronised-start callback away while the pump may be calling it.

A buffer-plan change during a run reaches the running pump partway through. A frame play can outlive the ring or the format it points into when a file is reopened, play restarts or the driver family changes.

Paused seeks, snippets and frame plays should behave predictably, without these races.

Today the pump marks itself with playPumpWaiting_ only while it sits in WaitPlayEvent on PlayEvent. The main thread treats that as leave to refill the ring while the device is paused. That flag only observes the pump; it does not hold it. Between the main thread reading the flag and finishing the refill, the event can fire (a resume, a stop, a completion) and the pump runs into the same ring and reader. I want a real handshake instead. The main thread raises a park request and waits until the pump says it is parked. The pump parks only at safe points: at the top of each fill pass, and right after PlayEvent wakes it in WaitPlayCompletion. It then blocks on a release event. ParkPlayPump, ReleasePlayPump and RereadRingInPlace wrap this for the main thread. ParkPlayPump returns false when the pump never stops, for example because it has already finished.

The awkward case is a seek while paused. After release, the device is still paused, so the pump must not re-prime straight away. It waits on PlayEvent again unless the play state has left kPlayPaused or a stop was asked for. It loops while further park requests arrive, so a second seek parks it again. Stop has to wake both the release and PlayEvent. WaitPlayCompletion also returns after parking, because the seek set reader_.reprime.

For the snippet, swapping cb_.OnSyncStart in and out moves a std::function that the pump may be reading. A plain atomic flag that turns the gate off avoids that. The pump reads playPlan_ directly, so I add run copies taken in PrepareBuffers. PlayInit and PlayFillNext read the run copy, and a plan edit waits for the next run. Frame play gets one helper, EndFramePlay, which the destructor already needs. OpenPlay, OpenRec, StartPlay and SetDriverType call it as well, since the frame data may sit in the play ring. I also store frameBytes_ so the frame thread can probably judge how long one pass should take. The data-read callback's return is clamped to the bytes read.

Tests should cover several cases. A seek while paused, followed by a resume, should play from the new position with the device still paused in between. Stop during a parked pump should end cleanly. A snippet should never reach the sync gate. Changing the plan mid-run should leave the running buffer counts alone. Reopening a file during a frame loop should end the loop first. A callback that reports more bytes than it was given should be capped.